Each control hand-writes the same boilerplate for retired properties: look up the declared entry, register a getter that answers an empty value, and register a setter that shows the "discarded" message. The meter's copy has drifted. Its getter answers 0 or 0.0 regardless of type, and its setter is always a plain put, never put-by-reference. Retired properties should behave the same way on every control.

For each `kDiscarded` entry, the meter's `BindDiscardedMembers` finds the declared `PropertyGet`, asserts its type, and binds a getter that returns `Variant(0.0)` for `vbDouble` and `Variant(std::int32_t(0))` for anything else. It then binds a put with `DispKind::PropertyPut` that runs the carry-over and shows `DiscardedMeterMessage`, unless the entry is silent. The knob, gauge and trend bindings do the same job differently. They use `DiscardedValueOf(type)` for the getter, and they choose `PropertyPutRef` when the table declares one. So a meter property declared as put-by-reference, or typed other than double, is probably bound slightly wrong, and the four copies keep drifting.

I'm moving the lookup and both registrations into one shared templated binder in a new shared header. Each control then supplies only what its setter does with the value. For the meter that is: skip if silent, carry the value over if there is a carry, then show the message. Patching the meter's copy alone would leave four duplicates. I keep the type assertion against `p.type` at the call site, because the shared binder has no per-entry expected type. Knob, gauge and trend switch over at the same time.

A test should read a meter discarded property and get the type's empty value. It should also check that a silent entry shows no message and that a carry-over entry stores the value before the message appears.